The Vulkan wrapper has no way to measure how long render passes take on the GPU. It also cannot enable the window-system surface extensions a windowed renderer needs. Profiling needs per-pass GPU timing, and the app needs an instance that can present to a window.

This internal header holds the shared implementation structs behind the public handles. InstanceShared records the instance, the debug messenger, and whether debug utils are on. Nothing tracks whether surface extensions were requested, and no struct backs a timestamp query set. To support window presentation, I add a `surfaces` flag beside `debug_utils` so the instance code can remember it enabled them. For GPU timing, the public `QuerySet` needs an impl. That impl holds the owning `DeviceShared` pointer, the `vk::QueryPool`, the query `count`, and `period_ns` taken from the limits' timestampPeriod, so reads can be converted to nanoseconds. It follows the same pattern as BindGroupImpl.

The destructor hands the pool to `device->release` rather than destroying it straight away. That way a pool still referenced by in-flight command buffers outlives them. The encoder also keeps the impl in `keep_alive`. Other code has to add the forward declaration, `create_query_set`, which fails when the queue family's timestampValidBits is zero, and the begin/end timestamp writes. Tests should check three things. Indices read back as none until the work finishes. The end timestamp is not earlier than the beginning one. Creation is refused when the queue has no timestamp support.